A map style that fails to load gets the same warning every time it is requested, so a bad address can flood the log. Each failure should be reported once per address, and the address should be written without user information, query or fragment. There is also no way to tell whether a style address is usable before loading it: whether it is unsupported or names a file that cannot be read. Finally, the list of sources whose data failed to load should not grow without limit in the log.

Today `MapView::loadStyle` builds a `failed` lambda that calls qWarning with its own file-local `loggable` helper on every failure, whether the style is local or fetched. Nothing remembers what has already been reported, so a view that keeps reloading a broken style warns each time. Separately, `loadSourceData` joins every failed source into one warning line, so a style with many bad sources gives one very long line.

I am moving the reporting into the style loader so every caller shares it. It keeps a static set of addresses already reported. The set is guarded by a mutex, because the fetch callback may not run on the same thread as a local load. I check and insert under the lock and release it before calling qWarning. Addresses go through a shared `detail::loggableAddress` from a common log-text header instead of the view's private copy, and `MapView` drops its helper. The source-data warning uses the shared `detail::cappedList` in place of the full join. `style.warnings` still receives the whole list.

I am also adding a check that runs without loading anything. The built-in address always passes. A remote address passes only if strict parsing yields a host. Otherwise the address must map to a local path, or the check fails with UnsupportedAddress. That path must be a readable regular file, or the check fails with FileUnreadable. Tests should pin down a second failure for the same address not being logged while a different address is. They should also cover a remote address with no host, a directory, and a missing file each giving the expected error code.